Numbers in step values, end conditions and the interrupted-test message always use a hardcoded comma (or a separator passed in by the caller) and a fixed Czech date style. They should follow the system's regional number and date formats instead, so users with point-decimal locales see familiar text.

Right now formatValueText, formatLiteral, parseValueText and ConditionText each take a trailing separator character that defaults to ','. Tests that want a point pass '.' explicitly. Threading a char through every formatter is what keeps the output tied to a Czech comma. I want formatNumber and everything built on it to read the current locale's decimal separator, so I'm dropping the separator parameter rather than adding a locale argument alongside it. parseValueText still accepts either the current separator or a point, as parseNumber does.

The tests then need a way to pin the locale. I'm adding a support header, locale_scope.h. It has a LocaleScope guard plus commaFormats() and pointFormats(), and an underPoint helper that runs a lambda under point formats. In this file the literal 28.8 check moves to underPoint. The comma assertions without a scope rely on the default being comma. The interrupted-test message gets a new case per locale, including the date text.